Several source files, including a test of reading TR-DOS file sectors "as it is", are not laid out the way the project's formatter now lays them out. A formatting check or a later formatter run would flag or rewrite them. The code should match the formatter's output with no change in behaviour, so that future changes show only real edits.

In the test, the `EXPECT_EQ` that compares `data.States()` with the expected Good, Bad, Missing vector is wrapped by breaking inside the braced vector, with continuation lines pushed far right. Elsewhere, calls that pass a lambda (`SaveSelectionAsOneFile` in `SaveScl`, `WriteFilesToFolder` in `SaveBin`) keep the first arguments on the call line and hang the lambda body under a deep indent. The formatter now breaks right after the opening parenthesis and packs the rest at a normal indent, or breaks after the first argument and aligns the rest under it. That is why these files are out of step.

I will rerun the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces. Only whitespace and line breaks should move. Tokens, the comment about dropping the '$', and the expected values must stay exactly as they are. The other files that reflow probably need the same pass. To check, I will run the formatter again and expect no further edits. The existing tests need no new assertions, and they should still pass unchanged.